Tool answers built from a large reply body are held whole in memory before they are sent. The body should be written out piece by piece as the pretty, sorted text is produced, so large replies use less memory. Small replies should still come back whole.

Today the rpc layer has its own abstract ResultSink. It keeps a string buffer and a virtual flush() that returns false once the output has failed, and a producer appends to buffer() and calls flush() now and then. I want the protocol writer that turns a reply body into pretty, sorted text inside a JSON string to write into any such sink. That lets the same writer fill a whole-text sink for small bodies and the rpc stream for large ones. The writer lives on the protocol side, so the sink has to be a protocol type. If rpc keeps a separate class, there are two parallel interfaces, or protocol code ends up depending on rpc.

So I make ResultSink an alias of protocol::TextOut and pull in text_out.hpp. The existing stream callbacks then keep compiling unchanged, as long as TextOut has the same buffer() and flush() contract, which I need to check. In the binding I add a whole-text sink whose flush() always succeeds. Bodies up to kStreamBodyAbove are built whole, and larger ones are streamed. A test should show that the whole and streamed output are the same, and that the producer stops once flush() fails.